Batch modification of records cannot be launched from the member side the way batch add can. The member-management screen needs an entry point that checks the user's function permission, then opens the batch-modify window for a business and set over the current list, scoped to the organization.

This file already has the member-side batch launcher. RunBatchAdd checks `permitted(owner, functionId)`, opens TFmBatAdd modally and reports whether the user accepted. Nothing similar exists for TFmBatModify. The organization screen builds that window inline: it sets the batch builder and calls OpenBatchModify with "PartyOrg" and "D01". I want a matching RunBatchModify here. It runs the same permission gate, builds a TFmBatModify on the owner, hands it the list builder and the organization code through SetOrgCode, and opens it for the given business and set. The org code is what keeps the member case apart. It limits the rows to persons of the listed organization, and it probably also decides whether the person's organization item is offered.

Unlike batch add, I return nothing. The caller refreshes its list either way, as the organization screen does, so an accept flag buys nothing. The source file must include FmBatModify.h.

A test should drive the window through the member menu. It should check that only the listed organization's persons appear and that A0160 and A0159 are not offered while A0162 is. Picking rows with Ctrl should clear "all". Applying should leave values pending until they are saved.